A player built on the video stream has no way to step back through frames. It cannot see the pictures the decoder produces, so it cannot keep recent ones. It also cannot put an earlier picture back on screen without feeding the decoder again. Benchmarks also need a way to pick a specific frame converter instead of the automatic choice.

Today VideoStream decodes inside CatchUpLocked and, when draining, inside DrainLocked. It keeps only the newest picture as the one it shows. Anything earlier is gone, and showing a picture means going through the decoder. I will give Options a callback that is handed every decoded picture in both places, so a player can keep a history however it likes. The stream will not buffer frames itself, because how many to keep is the player's policy. The callback runs while decodeMutex_ is held. Calling back into the stream from it would deadlock, so the header comment has to say it must not do that.

ShowPicture takes the decode lock, sets the picture as the last one, and presents it if there is a drawing surface. It ignores a null picture, and PictureTime follows the picture it shows. The scaler's converter gets passed through from Options in the constructor. A test should check that the callback sees every picture, drained ones included, and that ShowPicture changes the shown picture and PictureTime.